The minisign signature fuzzer builds its scratch file under a hard-coded /tmp path with POSIX-only calls. It should build and run on any platform the fuzzers target, including Windows, and keep its scratch file with the other fuzzers' scratch files. The fuzzer's purpose stays the same.

Right now SignedFile() makes its signed sample with mkstemp on a "/tmp/kelvor-fuzz-minisign-XXXXXX" pattern. It writes "installer\n" with write() and close(), and registers an atexit handler that unlinks the file. That ties the fuzzer to unistd.h and a Unix temp directory, so it won't compile on Windows. Every fuzzer that needs a scratch file probably repeats this same pattern. Instead I'll get a per-run directory from a shared FuzzFolder() helper and write "signed" inside it with fopen/fputs/fclose, which are portable. That drops unistd.h and fstream and adds cstdio.

The atexit unlink goes away. I'm assuming the shared folder takes care of its own cleanup, and I still need to check that FuzzFolder() really does. Because the file name is now fixed, the folder has to be unique per process, or parallel fuzz jobs will overwrite each other's file. As before, a failed open is silently ignored and the path is still returned. A test should confirm the fuzzer builds without POSIX headers and that arbitrary signature bytes still never verify against this file.